Once a timing file is loaded, there is no way to play the take with its sound and watch the mouth move, so checking the lip sync needs another program. A Play/Pause control beside the shift field, also reachable with Space, would let users check in place.

The main window is getting a Play action backed by the controller's TakePlayer. Its button sits at the end of the shift row, after the stretch. The action stays disabled until a file loads, and it is enabled by fileLoaded. In this test, a file is loaded and the shift field has focus. Tab from the shift currently lands straight on the findings list, and the test asserts exactly that. With the button enabled and placed beside the shift, it becomes the next stop in the tab order. So the test has to expect the button first, found by its object name "playButton", and then one more Tab to reach the list.

I would rather keep the button in the keyboard path than tuck it after the list, because it belongs to the form's last row. The other tab-order test, which runs with no file loaded, only needs its comment updated: the disabled button is skipped there. This test needs the QPushButton include. It should pin down that the button comes right after the shift and right before the list. The End-key scroll check after that stays as it is.